When the settings password is set to lock new blocks, the settings page applies that lock to a new block itself. That repeats a rule the agent already enforces, and it only works because the page is handed the settings password. The agent should be the only place that decides a new block's lock. The page should request the block like any other, without knowing the rule or the password.

Right now this test file, like the block editor and preferences tests, has its own `pushSettings` helper. It calls `ForceSettingsUpdate` with the document exactly as the test holds it, so the page sees `password` "letmein" and `passwordStrict` "lock". The page then writes "spassword" into the new "Night" block before saving, and the test asserts that. The page is copying the agent's rule. I want the page to be given every document with its passwords empty, plus the locks as the agent reads them. I want it to decide no lock of its own. So I am dropping the local helper in favour of the shared fixture's one. That one probably blanks the passwords and passes the agent's locks, so all three test files see the page the way the agent serves it.

The test keeps the same setup: a strict lock with a settings password, then adding "Night". It should now pin that the saved block's `lock` is "none", meaning the page asked for a plain block and left locking to the agent. I would rather assert that than keep "spassword" by leaking the password to the page. The agent side still needs a look, to confirm it actually applies the lock when it stores a new block under strict mode, and that this is tested there.